The per-type registration tables only have room for the named component types. Tests need to pool test-double types under numbers with no serialized name. Today that hits the range checks. The tables should accept these extra numbers, while scene files still create only named types.

The type tables (creators, componentResolvers and the rest) are std::arrays sized by kComponentTypeCount. ClearTypeEntries and HasCreator reject any typeNumber at or past that count. The static_assert in RegisterComponentFactory holds kTypeId below it, and its message says types are numbered 1-35. So a test double cannot take a number outside the named set without colliding with a real type. I want a separate table size of 64, with the range 36-63 free for code-only types. No serialized name maps to those numbers, so scene loading can never reach them.

Widening kComponentTypeCount itself is wrong, because other code probably relies on it as the count of named types. So I add a distinct constant. Then both bounds checks in this file, the TypeTable alias and the static_assert all switch to it. Any other place that indexes these tables by kComponentTypeCount still needs a look. A test should register a type at 63, check that HasCreator is true, clear it, and check that 64 and -1 are rejected.